When Velocis runs as a different account from the person at the desktop, for example after over-the-shoulder elevation or under Administrator Protection, it often cannot open the desktop shell's token. Today it then gives up on finding the desktop user. Worse, the WebView data folder falls back to Velocis' own account, which leaves the user's browser without its data. Velocis should still find the person signed in at its desktop session, including their account and profile folder, and use them for folders and reach checks. When nobody can be found, it should fail with an error that says why.

Today `find_desktop_user` takes the shell window's process and opens it with `PROCESS_QUERY_LIMITED_INFORMATION`. It then opens that process's token and keeps the raw `TOKEN_USER` along with a string SID. If the open fails, or no shell window exists, the result is a bare `OsError`, which `desktop_user` caches for five seconds. Callers then lose the user entirely. `desktop_user_sid` quietly substitutes Velocis' own account, which is the wrong owner for the WebView data folder. `desktop_user_folder` and `desktop_user_profile` just fail. The shell token is the best source, because it gives the real session, elevation and integrity. But an elevated process under another account is exactly where that open can be refused.

So I want two sources in order. First, the shell's token, opened with SeDebugPrivilege enabled. I enable it through `ImpersonateSelf` and adjust only the thread's copy of the token, so the process token is never changed. The thread's last error is kept across `RevertToSelf`. Second, when that fails, I ask WTS for the user name and domain of the session Velocis itself runs in. I resolve that to a SID with `LookupAccountNameW`, and anything other than `SidTypeUser` is rejected, because a group or a computer is nobody's desktop. I deliberately do not use the console session: on a remote desktop, the console's user is someone else. The ordering and the error wording belong in a pure `find_desktop_account` that takes its Windows calls as a lookups struct. This file only supplies the real lookups: shell SID, session user, SID of account, ProfileList path and the Windows folder. That makes every branch testable without Windows.

Without a token, I still need a `Standing` for reach checks. I build a conservative one: the account's SID, Velocis' own session ID, not elevated, and medium integrity (0x2000). That is what an unelevated program of theirs may do. To carry it, `Standing` stores the SID bytes instead of a `TOKEN_USER` buffer. `within_reach_of` gets an overload that takes a `Standing` directly, and the token overload delegates to it. `is_this_account` is then compared against the standing's SID, so it works for either source.

Profile resolution moves here as well. The ProfileList reader becomes `profile_image_path` over a string SID. Expanding `%SystemDrive%` and `%SystemRoot%` from the real Windows folder moves into the pure code. The environment file then only returns the stored profile. When there is no token, it builds the AppData\Roaming or AppData\Local folders below that profile instead of calling `SHGetKnownFolderPath`. The cache now keeps a message string, because `find_desktop_user` returns a `Result` with a readable reason. `desktop_user` keeps its `OsResult` shape by mapping any miss to `no_desktop_user`. `desktop_user_sid` must stop falling back to Velocis' own token and return the error instead. Other callers of the old `Standing::user` field and of `sid_of` probably need a look.

Several edge cases matter. A shell SID whose profile is not in ProfileList still counts as found, just without a profile. An empty user name from WTS means nobody is signed in. A ProfileList entry that is a UNC path, or that climbs out with `..`, is refused as not an absolute folder. A lookup failure in any source should appear in the message together with the system error text.

The test should be a table of the answers Windows gives, checking the SID, profile and error text for each case. The cases are:
- the shell token read, with and without a profile;
- the token denied, and no shell running, each falling back to the session user;
- the session that cannot be asked, and the session with nobody signed in;
- a name that maps to no account;
- a missing ProfileList entry, a network profile, and a climbing profile.

It should also assert that the session is asked only when the shell's token cannot be read.